Enumeration::Next computes a pointer into the chunk's value pool for every event, including runs. A run's index refers to its entry in `runs`, not to the pool, and the pool may be empty. That pointer is then meaningless and may be undefined. Only events that actually carry big values should touch the pool.

Right now, every event popped in Enumeration::Next computes `chunk_->pool.data() + event.index` up front. For prefixes, wide nodes, wide pairs and completions, the index really points into the pool. For a kRun event, though, `event.index` is its position in `runs`. In a chunk with only runs and narrow events, the pool is empty, so `data()` may be null, and adding a nonzero offset to it is undefined even if the result is never dereferenced. Sanitizers may well flag that.

Guarding with a check on `event.kind` before the switch would repeat the switch logic. Moving the computation into each case would duplicate the expression. I'll make `values` a lambda instead, so the pointer is formed only in the branches that use it and each case stays a one-line call. Narrow nodes and pairs keep using `event.first`/`event.second`. A test should enumerate a chunk with runs and an empty pool under UBSan, and it should still yield the same solutions.